At startup, when there is no player ini yet, the game copies data/default.ini over with no limit on its size. A huge or wrong file there could stall startup or fill memory. The copy should refuse anything bigger than an ini may be.

Today TGame::Init calls CopyFile(defaultIni, Ini->FileName + ".ini") when the ini is missing and the default exists. CopyFile reads the source through the unbounded LoadFile and writes it with WriteFileAtomic, so the whole file ends up in memory whatever its size. The bounded LoadFile overload already exists, so I give CopyFile a maxBytes parameter and pass it through. Its default is std::string().max_size(), so other callers keep today's behaviour. Init then passes MaxIniFileBytes, which is why it needs core/FileUtils.h; where that bound is declared still needs a look.

I also want the bounded LoadFile to check fstat first and refuse a file whose size is already over the bound, before reading any of it. A size of 0 is not trusted, so files that report no size still go through the read loop with its own limit. The test should copy a three-byte file with a bound of 2 and expect failure, and check that the existing target still holds its old content.